Plain 8-bit RGB and RGBA PNGs now go first through a quicker reader that takes the IDAT data itself, undoes each row filter and can spread the work across cores. Nothing checks that it matches libpng exactly. The current tests let libpng pick filters and write few IDAT chunks, so one filter type can be wrong, or a row split across chunks can break, and no test fails. I want a test that covers each row filter alone, data split over many IDAT chunks, and one-core and two-core decoding, all checked pixel for pixel.

Today the test helper MakePng builds its PNGs with libpng and leaves the filter choice and the compression buffer at libpng's defaults. For the small images these tests use, that probably means one IDAT chunk or a few, and a filter mix that libpng picks for us. That was fine while every PNG went through libpng. Now DecodePng and DecodePngFrom try png::DecodeCommon first, and it has its own IdatStream that joins chunks and checks CRCs. It also has an Unfilterer with hand-written cases for None, Sub, Up, Average and Paeth, templated on bytes per pixel. Its work may be split between an inflating side and an unfiltering side when more than one worker runs. None of that is pinned by a test that forces it down each path.

I'm giving MakePng a trailing filters argument that defaults to PNG_ALL_FILTERS and passing it to png_set_filter. A caller can then ask for one filter alone, and existing calls don't change. I'm also setting the compression buffer to 97 bytes for every image the helper writes. That gives many IDAT chunks, and an inflated row of a 37-pixel RGBA image is 149 bytes, so some rows must straddle chunk boundaries. I'm applying this to all tests on purpose: every existing PNG test then also covers chunk stitching and per-chunk CRC checks for free. A separate "many chunks" flag would only cover the cases I remember to pass it to.

The new test uses odd sizes, 37 by 29, so nothing lines up with a power of two. The data is noise from a fixed-seed linear congruential step, so runs repeat exactly. Columns 5, 6 and 7 are forced to 0, 255 and 128 in every channel, alpha included. That gives fully transparent, fully opaque and half-alpha pixels next to each other, and the flat columns also feed Sub, Average and Paeth predictable neighbours. The same data is written as RGB, by dropping alpha, and as RGBA. That covers both template instances, 3 and 4 bytes per pixel, under each of the five filters.

The edges I care about are mostly in the unfiltering. On the first row, Up, Average and Paeth must see a zero row above. In Sub and Average, the first Bpp bytes have no left neighbour. Paeth's tie-breaking has to match the spec. The noise plus the fixed columns should reach these. For the core count, I save WorkerCount(), loop over 1 and 2 with SetWorkerCount, and restore the old value at the end so later tests see the same setting.

For the expected pixels I don't reuse png::OverWhite. I compute alpha over white independently as lround((v·a + 255·(255−a)) / 255). The integer form OverWhite uses, (c·a + 255·(255−a) + 127) / 255, rounds up exactly when the remainder is at least 128. Because 255 is odd, this never lands on a half, so the two should agree on every input. If they disagree, the decoder is wrong. The RGB image must give the raw samples, reversed into TPixel24's blue-green-red order. The RGBA image must give the composite. Each failure message carries the filter, x and y, so I can see which filter and which place broke.

This test only checks bytes. It doesn't show which reader produced them: if the quicker reader turns an image down and libpng takes over, the test still passes. That may be worth a look later, but exact output across all filters and core counts is the contract I need first.